Two problems with the file dialogs. The web-browser browse in the options dialog still filters for "*.exe" and appends "EXE" to a typed name, yet programs here have no extension, so the user cannot find or name their browser. Separately, the first browse opens in the process's current directory, not the folder the main window's directory list shows, which the user treats as the current one. The browser browse should list executable files, leave a typed name alone, and the first browse should start in the directory list's folder.

Today the request carries only a filter string and a default extension, and RunQtDialog turns the extension into a lower-cased suffix. With an empty defaultExt nothing is appended, so that part is already handled. What is missing is a way to say "this filter means executables." A pattern like "*" matches every file, so I need the dialog to add QDir::Executable while that filter is selected. Only the non-native dialog honours QDir filters, so I switch to it for that case only. I preselect the filter and follow filterSelected so that switching to "All Files" drops the executable flag again. I pass the filter as an index that defaults to -1, which keeps other callers unchanged, and I bounds-check it against the parsed filter list. Tests should check that the browser browse asks with index 0, an empty extension and "Program|*", and that the output-name save asks with -1.

For the start folder, PlaceRequest seeds LastDir from CurrentDir(). I would rather not make the dialog code depend on the main window, so I add a settable source. The main window sets it to lbxDirectory's folder in Loaded and clears it in its destructor so the source never points at a dead window. An empty answer falls back to the process directory.